Today, speech recognition for a language with no installed PocketSphinx model quietly uses the US English model, for example Japanese or Russian. The user then gets English words back instead of an error. A language should be recognised only with its own model. If that model is missing, the recogniser should say it is unavailable. If the language has no model at all, there should be no recogniser.

Right now `SpeechRecognizer::make` returns nothing only for a locale with no language. Otherwise it looks for the language's own model through `PocketSphinxModel::modelName` and `find`. When either step fails, it builds a recogniser on `fallbackName` ("en-us") and, if that model is found and the locale is not English, logs that it is recognising with en-us. That fallback is the bug, because a German or Japanese speaker decoded as English gets the wrong words sent. I'll drop the fallback and the log line. If `modelName` gives nothing, `make` returns null. Otherwise it builds the recogniser with whatever `find` returns, so a known but uninstalled model gives `isAvailable()` false and keeps `modelName()` as "de". Nothing in this factory still needs the Log include once the log line goes.

The header comments need updating to describe this new behaviour. `fallbackName` should probably be renamed `englishName`, since nothing falls back on it any more. Tests should check that en-US and en-IE both use en-us and are available, that de-DE exists but is unavailable, that ja-JP and xx-YY give null, and that German running anyway reports the missing model. The manager test should show German failing with the locale error rather than being heard as English.